The W2 edit-and-save bench cannot run its largest save. Each corpus cycles through all seven camera samples, the 6.6 MB Sony file among them, so at 5,000 photos the photos plus their working copies need over 11 GB. That is more scratch space than the bench may take. I want an opt-in way to run this bench on a lighter corpus, with the Sony file at half its usual share. The printed result should say when that mix was used, so the figures are not read as coming from the usual all-camera corpus.

Today this bench reads the file count, the rounds and the scratch root. For each contender's round it builds a fresh corpus through EngineBench::makeRoundCorpus(root, who, round, files). That call hands over to makeCorpus, which cycles evenly through the seven samples, so about one photo in seven is the 6.6 MB Sony file. By the comment in the corpus code, the Sony is 84% of the mix's bytes. That is why the largest save does not fit: the Sony dominates both the photos and their working copies.

I am adding a CorpusMix option to the corpus helpers and an opt-in flag, "--fewer-large-files", read with EngineBench::hasFlag. The mix goes into makeRoundCorpus from the corpusFor lambda. I am not shrinking the count or dropping the Sony sample. Its large maker note is the hard case for a save, so it should stay in the corpus at a lower rate. The new mix runs two cycles of the six smaller files and then one Sony file, so the Sony is one photo in 13, not one in 7. The default stays AllCameras, so other benches and runs without the flag build the same corpus as before. hasFlag needs a look, or a declaration in the shared helpers, if it does not exist yet.

The result row already has a %4 slot for the load description. I add a fifth argument that appends a note when the lighter mix is in use and an empty string otherwise, so the usual output is unchanged. A test should pin down that sampleFor under FewerLargeFiles picks the Sony sample exactly once per 13 indices, and that AllCameras still gives index % 7.